When MQTT publishing is switched on while a firing is already running, the telemetry never reports how that firing ends. The state topic does show the kiln as running. But when the run later stops, for example with a soft off, nothing is published on the firing topic. Anyone following the kiln from a broker sees a firing that never finishes. The end of a firing that was already in progress at connect time should be published the same way as one that started afterwards.

Mqtt_Telemetry keeps an In_Firing_ flag. The constructor never sets it from the current status, so it only becomes true when the telemetry sees the Start event. A telemetry object created mid-run has missed that Start. When a Soft_Off or any other ending event arrives, it probably treats the event as belonging to no firing and publishes nothing on the firing topic. Its state message is still correct, because State() just serialises the snapshot. So the gap is only in the firing lifecycle. The simplest fix is to seed In_Firing_ in the constructor from snapshot.Status().Run_Active(). That uses the same snapshot reference it already keeps and needs no replay of a synthetic Start event. A replayed Start would publish a misleading start message. I still need to check that Run_Active() is true for Running and not for Monitor or idle. Otherwise a telemetry built while idle would report a bogus end.

I'll extend the existing firing test. Publish a Start with the state set to Running and then build a second, non-discovery telemetry on the same snapshot. Calling Connected() should give exactly two messages, and the second should carry "state":"running". Then attach it, publish Soft_Off with the state set to Monitor, and require a third message on corvanel/studio_kiln/firing whose payload has "outcome":"soft off". I'll also rewrap one overlong loop in the token test. That change is formatting only.